When I give the command-line tool a device path, or a name under /dev/serial/by-id, instead of a COM number, it quietly treats the device as COM 1. It overrides my COM 1 setting for the run, and if the device fails to open, the message talks about "COM 1" and a setting I never touched. A path should be opened as the device it names, and my COM settings should be left alone. When opening fails, the message should name the port as I gave it, say why in plain terms, and point me to 'orvel ports'.

Right now choosePort handles two kinds of input. A COM number resolves through PortAssignments to a device path, with the label "COM n (path)". For anything else it resolves a bare name against /dev/serial/by-id and checks that the path exists. Then it scans every port number from kFirstPort to kLastPort, comparing canonical paths through the local device() helper, and returns a matching number. If nothing matches, it writes the path into COM 1's environment variable with qputenv and returns number 1. The reason is that the backend only knows how to open a port number. So a plain path ends up opened under a borrowed COM number, and any failure text speaks of that number.

The backend now opens a PortTarget, which is a path plus a display name, and returns a PortResult. The chooser therefore no longer needs a port number. A COM number becomes the target {path, "COM n"} with the label "COM n (path)". A path becomes {path, path} with the path itself as the label. The canonical-path scan, the device() helper, the qputenv hack and the trailing boolean in PortChoice all go away. I don't need the canonical match to keep one device from being opened twice under two names: the backend claims the device by its own name, so lock files agree across links.

The CLI also needs its own openFailureText. The GUI version in portnames is written around a COM number and advice on picking another COM port, which is wrong for a path. The new one takes the PortResult and the PortChoice and builds "<label> cannot be opened: <reason>. 'orvel ports' lists the ports present." Missing, NotSerialPort, PermissionDenied and InUse get their own wording; the dialout hint stays short. None, Lost and Other fall back to the system text. The switch names every enumerator, so the compiler will flag a new failure kind. Callers that read the old number or boolean fields of PortChoice still need a look and must move to target and label.

Tests should check several things. "COM 2" yields the assigned path with the label "COM 2 (path)". A by-id name resolves to its full path and is labelled with that path. No ORVEL_COM variable is set afterwards. A missing path still reports the error. Each failure kind produces its sentence with the user's label and the pointer to 'orvel ports'.